When a selection dialog is embedded in a host widget and that host is destroyed, the selection keeps a dangling pointer to the dialog. Afterwards, Form() and the next Execute touch freed memory. The selection should notice that the dialog is gone, report no form, and build a fresh dialog the next time it is used.

Right now TwobSelection holds the dialog as a raw TwobSelectionForm pointer, FForm. PrepareForm parents the form to ParentControl when it is embedded. Qt deletes children along with their parent, so deleting the host frees the form while FForm still points at it. Form() then returns a dead object, and FreeForm and the next PrepareForm dereference it. I'll make FForm a QPointer<TwobSelectionForm>. Qt clears it when the object is destroyed, so the "nil before PrepareForm" checks and FreeForm's early return hold with no extra bookkeeping. The alternative is to connect to the host's destroyed signal by hand, but that needs more wiring and is easier to get wrong.

QPointer converts implicitly to a raw pointer wherever I need one. FreeForm and PrepareForm take a local copy of the form, and those copies should go through .data(). I'll move Form() out of the header. That way the header only needs the QPointer declaration and the full form type can be included in the .cpp. The test should embed the form in a host, delete the host, and check that Form() returns null. It should then answer a fresh Execute(true) with an OK click and expect wobMrOk.